When a tally starts, reading the extract file shows nothing in the status label or progress bar, so a large extract looks like a hang. When one stage runs as several phases, the status label is rewritten with the same text each time, so anything watching it sees repeats. If a tally stops on a failure, such as a missing extract or a missing name list, the dialog is left showing a stale status and a part-filled bar. The tally should show progress from the first byte read, change the status only when the text changes, and leave a blank status and an empty bar after a failure.

Today `StartTally` reads the extract and, if needed, the name lists before it creates a `DialogProgress`. The read therefore runs with no feedback. `ReadExtractBytes` is getting a `Progress` parameter, and its reading status is the same text that `FindMarkers` then uses. So I construct the progress first and pass it in. Reading and decoding then appear as one status, and the bar moves through both. Callers without a dialog keep the overload that takes no progress.

`Phase` currently calls `SetText` every time. Where a stage spans several phases, the label is set again with the same text. That applies to the analysis phases, and to writing, where `SortRows` now opens its own phase after `Aggregate`. A test's status watch records these as duplicates. I compare against `form_.Text(kStatus)` and set the text only when it differs, but I still reset the bar on each phase.

Creating the progress earlier has a cost. If `ReadNameLists` throws after the extract was read, the reading status and the bar stay on screen. A failed read of the extract can also throw after a phase has begun. I don't want a try/catch in `StartTally` that has to rethrow. A destructor covers every exit. It compares `std::uncaught_exceptions()` with the count taken at construction, so it reacts only to an exception thrown during the object's own lifetime. In that case it blanks the status and zeroes the bar. On a normal exit it does nothing and leaves the final display to `ShowResults`.

The tests should pin down the status sequence without repeats: reading, analysing, writing, then blank. The large-tally test drops to four statuses. After a missing extract the status should be blank. After a missing name list, both the status and the bar should be cleared.